Two problems around users. First, someone can type a new user name that only looks like an existing one: "Bob " with a trailing blank, or "Bo‍b" with a zero-width joiner. In every list it is indistinguishable from the real Bob. New names like that should be refused with a clear message, while names already stored keep working with their favourites and ratings. Second, after switching users, the channel lists can still show the previous user's favourites and ratings, or a half-copied mix of two users' marks. The lists should always show exactly the current user's marks.

Today `nameProblem` refuses blank names, "." and "..", path separators and "|", control and text-direction characters, and names whose database file with "-journal" would pass 255 bytes. It does not look at leading or trailing blanks or at Unicode format characters (category Cf) other than text-direction marks. So " Bob", "Bob\u00A0", "Bo\u200Db" or a name with a soft hyphen or byte order mark all pass. Each gets its own USER…DAT file and looks identical to another user in the list. `shownUserName` also prints such characters as they are, so a refusal message could not even show the user what is wrong.

I can't refuse these everywhere, though. `userDatabaseFileName` and `dbCreateDBTVUser` run the same check on names already in the stored user list or the current-user setting. An earlier version may have saved " Bob", and refusing it now would cut that user off from their file. So the check needs to know where the name comes from. I'll add a source parameter, new or stored. The file-safety checks still apply to both. After the length check, a stored name returns None, and a new name also gets a trimmed-length test and a scan for Cf characters. I'll add two new problems with their own captions, MSG_USERNAME05 and MSG_USERNAME06. `QString::trimmed` treats the no-break space as whitespace, so that case falls under the blank check. `shownUserName` should replace invisible format characters with the replacement mark, so the message shows where they are. In the header the parameter defaults to new. That keeps typed-name callers strict, but every place that checks a stored name must pass stored explicitly. `userDatabaseFileName` and `dbCreateDBTVUser` do. The code that loads the user list probably does the same check and still needs a look.

The marks problem is in `MarkFavorites`. It returns early when the user database is missing, can't be opened, or has no rows. It also only overwrites the channels the user has rows for. Either way, the previous user's favourites stay on every other channel. On top of that, the transaction result is ignored, a failing row update is skipped while the others go on, and commit isn't checked. A failure can therefore leave a mix of two users. Duplicate ids in the user table are all applied, so the last one wins, while the other writers change only the first.

My approach is to read the user's marks first, keeping only the first row per id and treating an unreadable user database as no marks. Then, in one checked transaction on the channel database, I clear every row that has a mark, set the user's non-zero marks on the first row of each id, and roll back on any failure. If the channel database can't be opened or written, nothing changes. After a single favourite toggle, walking the whole table is wasteful. So the same routine takes an optional channel id that limits both the read and the clear, exposed as `copyChannelMarks`. The editing code should call it after the user changes a channel's marks.

The corner cases are these. A user row with no favourite and a zero rating needs no update after the clear. A channel id the user has no row for is cleared, which is right for the single-channel form too. A user database that can't be read clears everything instead of leaving stale marks.

Tests should check each look-alike form as new (refused, with the message naming the problem and no raw joiner or zero-width space in it) and as stored (accepted). They should also check that a text-direction mark is refused from both sources, and that `userDatabaseFileName(" Bob")` still gives "USER Bob.DAT". For the marks, a channel database seeded with an earlier user's marks should end up holding only the current user's, and should be fully cleared when there is no user database.